The fake servers used in end-to-end tests always listen on a free port of their own choosing. A deployment test needs the fake framework server on a known port, because the engine waits for its server there. The fake programs should accept a fixed port to listen on. They should refuse an invalid port with a usage message, and end with status 2 when the port is already taken.

This shared test header holds checks that every fake server program runs. So far it covers signal and end-of-input handling, plus refusal of bad arguments such as a broken scenario, a missing file, an unknown flag, or a log path that cannot be written. The e2e harness now passes "--port N" when a test asks for a fixed port. The init deployment test wants 8002. The contract should be pinned down once, here, for all fakes.

My shared check starts one instance with no port and reads the port it prints. Inside the same scope it starts a second instance on that port, while the first still holds it, and expects exit status 2 with "listen on" on stderr. After the first instance is gone, a third instance with "--port" and that same port must print it back, which shows the flag is really honoured. Reusing a port the first instance picked avoids hard-coding a port that might be busy. The refused cases gain "0", "80x" and "65536", each expecting "usage". Each fake's test file then calls the new check, as the OpenAI fake already does.